When an add-in's connection to the host drops (for example, it crashes or its bus link breaks), the host still treats the session as live. The next Open reuses a dead add-in instead of starting a new one, and a hung process is never stopped. Dropped add-ins should be recognised as ending, replaced on the next Open, and stopped if they do not exit on their own.

At the moment a session only ends through End, which stops the add-in after a grace time, or through Forget. Nothing notices a peer connection that disconnects by itself, so Known and Connection keep returning a session whose QDBusConnection is no longer connected. Open then hands that dead session back. I want to periodically check each session's connection and, once it is disconnected, treat the session exactly as if End had been called. That way Open sees it as ending and starts a fresh add-in, and the existing grace-time stop covers a process that hangs instead of exiting. Reusing End keeps one shutdown path rather than adding another.

A QTimer member, connectionWatch_, that calls a new WatchConnections seems simpler than wiring disconnect signals for every private peer connection. The interval and where the timer starts still need deciding, probably where server_ is created. Sessions that are already ending should be skipped so they do not get stopped twice. A test should drop an add-in's connection, then check that the next Open launches a new process and that the old one is stopped after the grace time.